The Project Wizard's default extension list for scanning a site covers the host's web document types plus only gif, jpg, jpeg and wav. A current site also holds png, svg, css, js, fonts, media and data files, so those are left out of a new project. The default should take them in without repeating types the host list already names.

Today frmProjectWizard::DefaultExtensions trims the host's "WebDocumentExtensions" entry, which falls back to resource string 2500, and appends a fixed "*.gif;*.jpg;*.jpeg;*.wav;". The Synchronization Wizard builds its default the same way in Form_Load. Growing both literals would leave two copies to drift, so I want one shared helper in the common FolderScan code, FolderScan::DefaultExtensions, taking the host string. Both wizards then pass it the registry value they already read.

The helper trims the input and then appends each site file kind as "*.ext;" unless that pattern is already present, compared case-insensitively. This keeps a host list that already names some of them, such as js, from repeating them. The function only builds the default. A list the user saved is still read back through Plugin_GetRegEntry and used as it is. Tests should check that an extension the input already has is not appended a second time, that mixed case counts as present, that surrounding spaces are trimmed, and that the picture and wav entries are still there.